When the session ends or the process receives a terminating signal during a long batch, the progress dialog keeps driving phase one as if nothing happened. It should stop the batch the same way a click on "Interrompre" does, so the batch winds down cleanly instead of being killed mid-way.

Right now `BatchProgressDialog::carryOn` sets the bar value. That lets the window-modal dialog process pending events. It then checks `dialog_->wasCanceled()`, but only while not in phase two. If the user cancelled, it sets `interrupted_` and returns false, so runBatch stops after the entries already done. A signal that ends the session never reaches that check. The new batch journal keeps a lock-free stop flag that signal handlers can set, and I need the dialog to honour it as well. The simplest way is to treat `batchStopRequested()` as a second cancel source in the same condition. Then both go through the same `interrupted_` path and the same phase-two guard. Phase two still runs to its end, because stopping there would leave ".temp" names behind.

This needs the include of "engine/batch_journal.h". A test should set the stop request during phase one and check that carryOn returns false and marks the run interrupted. It should also check that the same request during phase two is ignored.